The test helpers for reading binary grid or stack files of doubles and the text rows of output tables live only inside one test file. Other tests that need to check model output the same way would have to copy them. Make reading these files a shared test utility, declared alongside the existing helpers such as the ASCII grid reader, so any test can use it.

Today one test file defines its own Doubles struct and a ReadDoubles function. Its file holds twelve header numbers followed by the values, with the levels of a cell stored together. ReadDoubles pulls ncols, nrows, cellsize and nodata from header slots 0, 1, 4 and 5, and it raises a failed expectation when the file is no longer than its header. The same file has a TableRows function that splits the lines after the header lines into whitespace-separated fields. New tests probably want these too, for example to compare decaying tracers with their non-decaying twins in output stacks. Copying the helpers into a second file would invite drift, so I am moving them into the shared test helper source, next to AsciiGridValues.

The struct, with its levels() and at() accessors, goes into the shared header. The functions are declared there and defined in the source file, which now needs <cstring> for memcpy. The default of three header lines moves to the declaration only, so I must not repeat it in the definition. The old file drops its copies and its <cstring> include, and pulls the names in with using declarations from test. Its behaviour stays the same, so its existing tests are the check. Any file that includes both must not keep a duplicate definition.